After the point cloud is exported, the fibre objects still carry every attribute the grow produced (strandu, guide weights and the like), even though the export reads only a handful of them. That memory stays held for no reason. We want the unused fibre attributes freed, with a second export writing exactly the same cloud and non-fibre objects left untouched.

FibreArrays::read looks up "P", "numVertices", "N" and, when readsWidths is set, "width", each as a bare string literal inside the function. Nothing outside can ask which names the export depends on. So any code that prunes fibre attributes would need its own copy of that list, and the two could drift apart. I'll move the four names into file-local constants, use them in read, and add a static FibreArrays::reads(name) that answers from the same constants. The new releaseUnexportedAttributes pass can then drop every attribute on HX::Fibres objects that reads rejects, keeping "objectId" as the object's identity.

reads ignores readsWidths on purpose, so "width" is kept even for a request that skips widths, and a later export that wants widths still finds them. It matches by name only, not by type. The pass must walk fibre objects only: a mesh carrying "s" keeps it. The test should add extra attributes to a fibre object and a mesh, then run the release. It should check that the fibre keeps exactly N, P, numVertices, objectId and width, that the mesh still has "s", and that a re-export produces byte-identical cloud output.